The colour cube and spectrum panels repaint more than they need to. Hovering over a new cube cell or clicking a cell redraws the whole widget. Clicking the spectrum does the same. Only the affected cells or swatches should be repainted, and callers need a way to request repaint of a single cell or swatch.

Today TExtColorCubePanel::mouseMoveEvent calls update() whenever the hot cell changes, so all 127 hexagons repaint just to move one mark. mousePressEvent goes through SelectColor, which probably also repaints broadly. TExtColorSpectrumPanel's move handler already limits its update to m_hotRect grown by a pixel. Its press handler still calls plain update() even though only the hot and selected swatches change. I'll add DrawCell(index) to the cube panel. It covers the cell's hexagon from CubeCellCentre using the half-width and quarter-height, plus one pixel at the right and bottom for the pen. It returns without doing anything for an index outside 1..kCubeCellCount, so passing the old index, which may be 0 when nothing was hot or selected, is harmless. DrawCells keeps a full repaint available. On the spectrum side, DrawHotSwatch and DrawSelectedSwatch wrap the two rect updates so that callers and the handlers share them.

In the cube handlers I remember the previous index and repaint both the old cell and the new one, so the stale mark gets cleared. The test should check that out-of-range indexes paint nothing. It should check that a cell's hexagon corners are covered while a distant cell is not, that DrawCells covers everything, and that each swatch repaint touches only its own swatch and not the picture.